The Boolean commands (union, difference, intersection) accept exactly two input files, so combining several parts means chaining runs through intermediate files by hand. I want `union A B C ...` to unite them all, `difference A B C ...` to cut every other file out of A, and `intersection A B C ...` to keep what all of them share. Each step should still be judged the way a two-file Boolean is, and a refusal should say which step failed. A 3MF with several build items should also be usable with `--items`, which makes each item an operand of its own. `--split` into a .3mf output should write one package.

Today booleanRequest rejects anything but two inputs with "%1 needs two input files, got %2". The help text, the description and the examples all speak of A and B only. The fix in the parser is to relax that count. Without --items, two or more inputs are required. With --items, a single file is enough, because one 3MF can carry several build items that become the operands. With --items and no file at all, it should fail with "needs an input file, got none". I keep the --split/--shells check ahead of these, as it is now.

An alternative would be a separate chaining command, or having users pipe outputs through temp files. That loses the per-step verdicts and forces users to name intermediate files. Running the Booleans as a sequence of two-operand steps keeps the existing judgement of each step intact. It also means the roles source, additive, passage and clip still make sense at each step. The description gets a short paragraph saying so, and it should say that a refusal names its step. The real chaining and step naming live in the runner and the report code, which I still need to wire through. The report side already handles more than two inputs: it lists names with the last joined by "and", and it labels an operand drawn from an item as "path item N".

The --items flag needs its own CommandLineOption, with text saying it makes each build item of a 3MF input an operand. It also has to be registered in describeCommandLine's list, or the parser will never know it. request.items is set from parser.isSet, next to split. I probably need to check that CommandRequest has an items field, and that the loader honours it, including when a non-3MF file is passed with --items.

repair and analyze each reject Boolean-only options by name. --items must join both lists, otherwise `analyze x.3mf --items` would be silently accepted. The messages come from option->names().last(), so no new strings are needed there. The analyze list is long enough that it gets reflowed.

The --split help should mention that with a .3mf OUT the pieces go into one package, with an object per piece, instead of OUT-1, OUT-2 files. The writer has to actually do that, which needs a look. Two examples go into the help: a 3MF union with --items, and a difference with several hole files.

Tests should pin down several things. One input without --items is still refused, with the new "two input files or more" wording. One input with --items parses. Zero inputs with --items gives the "got none" message. Three inputs parse for each of the three operations. --items is rejected for analyze and repair with their respective messages. --split without --shells is still refused before any input counting. End to end, a difference of a block and three holes should produce the same result as chaining three two-file differences. A refusal in the middle of a chain should name the step that failed.